The upgrade-step test still relies on the old global data-store pointer, the static OptionsPane option lookup and the old test-support header locations, while the rest of the code now reaches the store and its options through the data store itself. The test should follow the current layout and keep recording upgrade calls exactly as before.

This test file's RecordingSteps registers one upgrade per entry in kVersions. Each step records the database path's base name, the version, the DBVersion option it sees and whether the "Reserv" backup file exists. It gets the path from dtmdlDataStoreProto and the option from OptionsPane::option. Elsewhere those accesses now go through DataStore::instance(): the shared upgrade test reads DataStore::instance().options().option("DBVersion"), and the main window calls dataStore().options(). So I switch both lookups to DataStore::instance(). That way the test does not depend on a shell pane for a store-level value.

The headers need the same treatment. text_helpers.h gives way to key_value_text.h plus numbers.h, which probably now holds strToCurrDot. schema_support.h is now under tests/support/store. The recorded string format, the backup check and the failVersion handling stay the same. The test should still pin down the exact call strings, including the " without backup" suffix and the DBVersion seen before each step runs.